Two launch gaps need closing. First, a launch that reaches an app instance while it is shutting down fails. That instance has stopped taking requests but its process has not exited yet. The launch should instead wait for that process to end and then start a fresh instance. Second, IPC servers such as the rpc-port stub have no reliable way to tell which application a connecting process really is. A peer can claim any app id in its hello. The launcher should expose a check of a process's claimed application identity.

Today the launch path handles one race. A process that was started but has not yet claimed its instance (named by the ".starting" file under run/apps) makes a second launch wait for the claim, up to 5 s, and hand its request over. The opposite window is not covered: an instance that stops serving requests but keeps its claim while it terminates. A launch hitting it fails. I want the launch to wait for that process to exit, also up to 5 s, and then start a new one. The test makes the app quit with a linger, launches "second", and expects a new pid that received "second" as its initial request.

For identity, checking the pid's executable alone is not enough, because two app ids can share one program. So the launcher records each process it starts under run/launched/ together with its start time. A reused pid then does not inherit the record, since the start time will not match. When there is no record, I fall back to /proc/<pid>/exe matched against installed apps. A process that is no installed app may name itself anything that is not an installed app's id, which leaves room for developer clients. The function returns -EPERM with the actual id when it can, -ESRCH when the process is gone, and -EINVAL for a zero pid. rpc-port's glue then uses this in place of its old appRunning-only check.